Several regression-test comments open with a date prefix, "2026-12-07:", before the bug they describe. The date says nothing about what a test guards, and it will read as stale noise to anyone maintaining the suite. Each comment should simply state the failure the test pins down.

In the Blankora fixture, two comments carry the date. One sits above ARefusedNewLeavesNoReferenceForTheNextEdit and one above AFailedLoadShowsWhatASaveWouldWriteAndTheSelectedMaterial. Each explains a past bug: the leftover LIBREF reference after a refused New, and row 0 being overwritten after a failed Load. The explanation is the useful part. The date prefix only records when the bug was found, which belongs to version history and not to the test source. I'm dropping the prefix and capitalising the first word so each comment still reads as a sentence. The rest of the wording stays as it is.

The same prefix appears in other test files: the NewLibref test and the Ratomir tests about free references and the infinity result. Those get the same edit, so the suites stay consistent. I'll still search the project for any other dated comments. Only comments change, so no test behaviour shifts, and nothing new needs pinning down.